The accounts and ledger modules' entry points are scattered through dialog source files, and the shell and main window reach into concrete window classes across modules. Other windows should reach each module's windows only through its small entry header, so modules stay decoupled.

Today `openAccountInfo` sits at the bottom of the account info dialog's source file. `confirmBookPassword` likewise sits at the bottom of the verify dialog's. Each of these files includes the accounts entry header just to define that one function. The shell header pulls in both entry headers, and the ledger entry header merely re-exports the main window. So the window classes and the cross-module entry surface are tangled together. I want the entry functions collected into a source file of their own for the accounts module, the same way the ledger gets one for `openAddRecords` and `openEditRecord`. Then the dialog files go back to being just dialogs and drop the entry-header include.

The bodies move unchanged. `openAccountInfo` still creates a delete-on-close, window-modal dialog and calls `open()`. `confirmBookPassword` still runs `exec()` modally and reports whether it was accepted. What needs care is the callers. `QtDialogs::confirmBookPassword` now takes the context as an argument rather than holding it, and the test doubles follow that signature. Shell starts the accounts window through `showStartWindow` and keeps it only as a `QWidget`. A build check should confirm that nothing else still relies on these symbols being defined in the dialog files, and the existing scripted-dialog tests should still pass.